When new windows are refused, a page's window.open returns null and the refusals are reported, but only in the top-level document. Inner frames are left to the engine's own request path. So an iframe can still call window.open and cause the engine to build a page for every request, and those calls are never counted in the report. Refusal should also hold inside frames, however deeply they are nested. When the setting is switched while a page is shown, every frame of that page should follow the new answer, not only the main document.

Today the refusal script is injected at DocumentCreation into the main world with setRunsOnSubFrames(false). It wraps window.open so that while `refuse` is true it returns null, counts the call in `pending`, and reports the burst once through a microtask. It also defines a non-writable `__lumenoRefuseNewWindows(token, on)` on window. setNewWindowsRefused reinstalls the script, so new documents start with the right answer, and then calls that function through runJavaScript on the page. The existing comment gives the reason frames were skipped: a frame's copy could not be told of a change, because runJavaScript reaches only the main frame.

Turning on setRunsOnSubFrames(true) by itself would leave frames stuck on whatever answer they had at creation. What is missing is a way to pass the answer down the frame tree. I will do that in the page world with message channels. Each inner frame's copy creates a MessageChannel, keeps port1, and posts a fixed hello string to window.parent with port2 transferred. Its listener takes an answer only from port1. The parent's copy runs a capturing 'message' listener. When it sees the hello, it calls stopImmediatePropagation, records the port in a linked list of inner ports, and immediately sends back its current `refuse`. Sending the current answer on each handshake covers a frame created while the answer is changing. A `follow(on)` function sets `refuse` and forwards the value to every recorded port, so a change at the top cascades through all nesting levels. Only the top frame (`window.parent === window`) defines `__lumenoRefuseNewWindows`, and it calls follow.

I prefer this to giving each frame the token and letting it listen for token-tagged postMessages. Any frame can post messages, and the token would then travel through page-visible events. With a channel, the handshake carries no secret and the private port never reaches page listeners. The alternative of having the program run script in every frame is not available, since it can reach only the main frame.

The page can replace built-ins, so everything used later has to be captured at injection time: Reflect.apply, the MessageEvent `data` and `ports` getters taken from their descriptors, MessagePort.prototype.postMessage, Event.prototype.stopImmediatePropagation, and window.postMessage. The listener is registered at capture phase, so it runs before the page's own bubbling listeners on window. Calling the captured postMessage on a cross-origin parent may throw, because the captured function comes from another realm and is applied to a WindowProxy. In that case I fall back to `up.postMessage` on the proxy itself. Handshakes that arrive with anything other than exactly one port are ignored. An inner frame treats only a strict `true` as refusing. The hello string becomes a file-level constant passed in as %4.

Some things are left for later or need a look. Ports of frames that have gone away stay in the list. Posting to them is harmless, but they accumulate. A page could post the hello itself and receive the current answer, which is already observable through window.open. The comments in setNewWindowsRefused and above the script must describe the frame path.

A test should load a page with a nested iframe two levels deep. It should check that window.open returns null inside the inner frame while refusing, and that the report reaches the program for frame calls. After toggling the setting at runtime, it should check that the inner frame follows in both directions. It should also confirm that a frame added after the toggle starts with the new answer, and that the page's own message listeners never see the hello.